At start-up the main window builds the whole item card on its card page, even though many sessions never open a card. The users window is likewise made elsewhere in start-up and handed to the main window. All of this slows start-up and spreads ownership around. The card should be made only when its page is first shown or when something first needs it, and the users window only when the users command is first used. Everything has to keep working as before: saving an item with no card yet, rights, and the card showing the right record when it opens.

Right now buildCardPage creates framCard straight away on tsDtls, adds it to the layout and wires ShowList, FillFromBatch and the page's onShow/onHide hooks. Every forwarding method (PostDtls, UpdDtlsCtrls, UpdTtl, UpdSkth, SetNewRecCtrlsEnabled, DocStsBoxActive, RecTpBoxValue) and ApplyUsrPrm dereference framCard without a check. Tests and shot tools reach into frm->framCard as a public member. The users window comes in through SetUsrsWindow and is held in a QPointer.

I'll keep the layout in buildCardPage but move creation into a single accessor, Card(). On first call it makes the TframCard, adds it to the existing layout, shows it and wires the two callbacks. Because it may be made after login and after the list has opened, it also has to catch up: call ApplyUsrPrm on it, and UpdDtlsCtrls if DM().qrLst is active. The page hooks go through Card(), so showing the page makes the card. I make framCard private so outside code has to use Card() and can't see a null pointer. The tests and shot code then switch to frm.Card().

The other callers mostly stay null-tolerant rather than forcing creation. Updating titles, sketches or controls on a card that doesn't exist yet is pointless, since the catch-up in Card() covers it. DocStsBoxActive and RecTpBoxValue return false or an empty QVariant. PostDtls is the case that matters: the main link still has to save the list row and detail lines when no card exists. So I split the non-client half of TframCard::PostDtls into a static PostLines and call it when framCard is null. That PostLines works only through DM() and needs no instance still needs checking. For the users window I drop SetUsrsWindow and create TfrmUsrs(this) in miUsersClick on first use. It is owned by the main window, so a plain pointer is enough. Start-up code that called SetUsrsWindow has to be removed.

A start-up test should run the real program, check there is no TframCard after the main window shows, and trigger the reference-book, tree and users commands to confirm their modal windows open (frmHdBk, frmTreeHB, frmUsrs, then frmHdBk again). It should then locate 25-0001, click edit, and check the card is created, visible and shows 25-0001 in dbeDocN. That last step proves the catch-up refresh works and that shutdown is still clean.